The shared dialog base classes still carry a leading "C" in their names (CDemodulatordialog, CSatzdialog, CModulatordialog, CBandpassdialog), and their headers sit loose under dialogs/. The base classes should follow the project's current naming and live together in their own subfolder, so the dialog code reads consistently.

CPmDemod derives from CDemodulatordialog and calls that base constructor with the title "PM-Demodulation", the group "Winkeldemodulatoren" and a list of field texts. The base is also used by CAmpDemod, and the sibling bases CSatzdialog, CModulatordialog and CBandpassdialog are used by other dialogs. I am dropping the "C" prefix from these base classes only and moving their headers into a basis subfolder. The concrete dialogs such as CPmDemod and CAmpDemod keep their names, because they are probably referenced from menus and openers, and renaming them would widen the change with no gain.

For this file, only the base name in the initializer list changes. The arguments stay exactly as they are. The header has to include dialogs/basis/Demodulatordialog.h. Every qualified base call, such as Demodulatordialog::laden, lesen and pruefen in CAmpDemod, has to be renamed too. I still need to check the build files and any remaining includes of the old paths. No behaviour changes, so a clean build together with the existing dialog tests is enough to cover this.